Writing a REAPER project for a very large session holds the whole project text in a single string. That string either doubles as it grows or is reserved from a rough size guess. Peak memory should stay modest, with the text built in bounded pieces, so that big sessions export reliably.

Today the writer builds one std::string for the whole project. Up front it reserves space from estimated_text_size, which adds guessed per-item byte costs: about 50 bytes per note, roughly 400 per clip, 48 per automation point, and so on. When the guess is low, the string reallocates and copies itself. When it is high, memory is wasted. For a project with many notes or automation points, either way means one huge contiguous allocation. I will drop the estimate and build the text in pieces of about a megabyte instead. Callers append to text(), and after each event or envelope point they call next_piece_if_full. Once the current buffer holds text_piece_size bytes or more, it is copied into pieces_ at its own size and then cleared, so the same capacity is reused.

finish() pushes the last buffer if it is non-empty, or if there are no pieces at all. That way an empty project still yields exactly one piece. written() reports the bytes in pieces already ended. The MIDI writer probably needs this to keep its offset arithmetic right across pieces, so write_reaper_midi_events gains that argument. I still need to check what it does with it. The plan's text becomes a vector of strings, and whole_text() joins them for tests. The file writer has to write the pieces in order. Tests should check that whole_text() matches the single-string output, that every ended piece is at least a megabyte, and that the empty case gives one piece.